Several source files have drifted from the project's formatting conventions. Lines run past the column limit, trailing comments are not aligned, and include lists are out of alphabetical order. Bring the code back to the standard style so that diffs stay clean. Behaviour must not change.

In the row-splitting source, the SplitRow definition puts its whole parameter list on one line, which probably runs past the column limit. Its header declaration has the same long line. The trailing comment on RowFrame::mask_offset also does not line up with the one on var_offsets. Other files have the same kinds of drift: includes out of alphabetical order, misaligned trailing comments, long calls and loops on single lines, and a stray doubled blank line.

I will break the parameter list after `const TableDef& def,` and align `const Layout& layout` under the first parameter. I will pad the mask_offset comment so it lines up with the next member. This is whitespace only. The signatures, the default values and the logic of the function bodies stay the same. The header declaration has to be wrapped the same way so the two match. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should now come back clean.